The benchmark tool times the display window's ticks, but it says nothing about what the Focus Meter costs when it measures a star in the square it captures round the pointer. That measurement runs again and again while the user focuses, and on a large square or a bloated, defocused star it could eat a noticeable share of a core. I want the benchmark to report, for a few representative square sizes and star shapes, the median and 95th percentile of the CPU time one measurement takes. This part should run even where no X server is available.

Today the benchmark only exercises Window1 through a desktop session: main checks checkDesktopSession first and bails out with an error if there is a problem, and measure() reports per-tick CPU and wall times. Nothing times StarMeasurer::measure, so I have no numbers for the focus path. That matters all the more because I am also tightening the measurer itself: load and binInPlace will write through raw pointers, and a picture larger than kFinestSide will be measured in 2 x 2 bins. I want a baseline to judge that by.

I will add a measureFocus function that needs no display. It renders each case with renderSyntheticStar and times one StarMeasurer reused across all cases, using the thread CPU clock via the existing cpuNs helper. It runs kWarmUp iterations first and then 2000 kept ones, and reports the result with the existing median and percentile helpers in the same style as the tick report. I call it before the session check so that it runs without X. Building a fake window instead would only drag in display dependencies for no gain.

The cases cover the range. The smallest square, 48 px, holds a focused star. The largest, 128 px, holds first a donut and then a star filling it. Then 256 px at double density holds an even larger star. The last three cases are the ones where binning kicks in. Each star's centre sits a little off the pixel grid, and the stars get light noise so they are not trivially symmetric.

If the measurer fails to find a star, I print a warning to stderr naming the case but keep timing. A failed search would make the timing meaningless, yet it should not abort the tick benchmark that follows. A real test, though, belongs elsewhere. It should pin down that each of these synthetic pictures is found and that its HFD comes out near the stated value, especially across the binning threshold. The file's header comment also needs a sentence saying the focus measurement comes first and needs no X server, plus the two extra includes.